A hostile report file can make the reader use far too much memory today. Very deeply nested elements make the XML parser keep memory for every open element, and a col's text is kept whole however long it is. Such files should be handled within bounded memory. Nesting beyond a fixed depth should be refused as an XML error with its position. Very long col texts should be read with the same meaning as before.

Today the parser's per-element memory grows with nesting depth without any limit. The col text is gathered into one std::string, and isBlank then scans all of it, so many megabytes of blanks or digits are all kept. My plan is to refuse nesting deeper than 1 << 21 as an XML error, the same way an entity bomb is already refused. I choose that over a silent cut-off because a truncated tree would change what the report means. For col text I keep at most 1 MiB, leaving out leading and trailing blanks. No number is that long, and anything longer only has to be told apart from blanks. The parser also needs a way to give back its grown buffers after such a file, so the memory does not stay with the thread.

The tests should pin down the exact boundaries. A document one level too deep should fail on line 1. The expected column is computed from the report tag plus three bytes for each <a> before the last one, so it probably points at the element that goes past the limit. For values, a number between 3 MiB runs of blanks still reads as 5. Text that goes on after long blanks is still rejected, so skipped trailing blanks must not hide it. Exactly 1 MiB of digits still parses, and one more byte fails. Long text followed by CDATA is rejected, which checks that the cut state survives a CDATA section.